When a file with a very long name is opened, the status line ("正在打开：…", "已打开：…") and the "cannot read file" sentence print the whole name. A command line can hand over a name of tens of thousands of characters, and that floods the sentence. Such names should be shortened so the start and the end stay readable, including the extension. Elsewhere, file names and suffixes are read through QFileInfo, which gets the parts wrong once a name passes 32,767 characters.

Today the project reader keeps its own private fileNameOf and a hand-split suffix check, because QFileInfo gets the parts of names longer than 32,767 characters wrong. Meanwhile OpenedFile::isVideo and AppModel::restingStatus still go through QFileInfo, and the opening and opened sentences paste the raw name in. I'm moving fileNameOf and a suffixOf (text after the last dot of the last path part, empty without one) into the shared file-name unit so every caller splits paths the same way. I'm adding shownFileName for sentences: a name up to shownNameLength (64) passes unchanged. A longer one keeps a 40-character head and a tail of 64 − 40 − 1, with "…" between, so the whole result is exactly 64 units. The tail matters because that is where the file's kind is written.

The edge case is UTF-16 surrogate pairs. Cutting at 40 or at size minus tail could split a pair. So when the head boundary splits one, I keep one unit less, and when the tail boundary does, I move it one unit right. Either way the result can only get shorter than 64. fileNameOf now returns a QString instead of a view, so the toString() call in readProject goes away. The 100,000-character project test should expect the shortened name. A unit test should pin the 64-unit boundary and a pair sitting at each cut.